When the data folder cannot be reached or a database file is damaged, one user action can bring up the same "OK" error message several times over. This happens because a window and the windows beneath it each try to load the data and each reports the failure. The user should see each distinct message once per action. Questions such as Yes/No still have to be asked every time. A fresh click or key press, or the next event from the loop, starts a new action. Messages shown outside the event loop, such as at startup or from direct test calls, should all still appear.

Right now every call to dialoge::meldung goes through aktiv(), and aktiv() returns either the test replacement or the static QtDialoge. Nothing remembers what was already shown. Suppose the data folder is gone and a form opens. The form fails to load and says "Kein Zugriff auf den Datenordner … möglich!", then the main window or the windows under it load again and say the same thing. The user clicks OK on an identical box several times for a single cause.

The filtering belongs in the message layer, not in each caller. Callers cannot tell whether a sibling window has already reported the same failure. I will make aktiv() return a filtering Dialoge that forwards every call to the implementation in use. It keeps a record of the running action: whether an action has begun, the set of texts it has shown, and how many message boxes are open. Only messages whose knoepfe are exactly Knoepfe::OK are deduplicated, and the key is the text, not the title or symbol. A JaNein question is a decision, so it must be asked each time. The same text with the OK button but a different symbol or title is still the same cause, so it is suppressed. A suppressed message returns Antwort::OK, as if the user had confirmed it. Calls from a worker thread bypass the filter, because the shared state is only touched on the main thread.

Where an action starts and ends is decided by the application object. In Anwendung::notify, an event that arrives at depth zero begins an action, and the action ends when that depth unwinds back to zero. Within an action, a key press, mouse press, double click or touch begin on a widget also begins a new one. A press that answers an open message box must not reset anything, though. Otherwise the click on "OK" would let the very next duplicate through. That is why beginneVorgang does nothing while offeneMeldungen is above zero. The counter is managed by a scope guard around the forwarded call, so an exception from the dialog cannot leave it wrong. Outside any action, for example during startup before the loop runs, laeuft is false and every message shows.

Other code has to call beginneVorgang too, because it acts for the user without going through notify. The walk-through harness in Rundgang fires clicks from a queued lambda and through click() directly, so it calls beginneVorgang before each. It should also check that no non-question message repeats, and that the missing folder is reported at most once per step. It also drains a few pending events before taking the data away, so that late activation of the main window runs while the data is still there.

In the test file, a counting Dialoge records the text of each message and can run a hook while a message is "open", to simulate the user pressing a key inside it. A helper runs a lambda from a zero-timer so that it executes as an event from the loop. I need to confirm that tests run under Anwendung, because the filter relies on its notify to begin actions. The test must pin down several things. Two identical messages outside the loop both show. Inside one event, repeated OK texts collapse across symbols and titles, while JaNein questions repeat. A press delivered during a message does not reset the action, but a later press does. The next event starts fresh. A scope guard restores the previous dialog implementation afterwards.